On Windows, the config backup and store tests can only check that a kept file or a new config file is restricted to its owner by looking at POSIX mode bits, which do not exist there. The check that reads a file's access list and confirms that only the current user (or the system, as Wine reports) is allowed is private to the Windows file tests. The backup and store suites need the same check, so that the owner-only guarantee for credentials and backups is tested on Windows too and not only on Linux.

The Windows file tests have a file-local helper, daclEntries, in an anonymous namespace. It takes a path and reads the file's DACL with GetNamedSecurityInfoW. It takes the current user's SID from the process token and builds the local system SID with CreateWellKnownSid. It returns the number of ACEs and whether every ACE is an allow entry for one of those two SIDs. NewFilesGrantTheCurrentUserAlone uses it twice. Once it checks that a file committed by AtomicFile has at least one entry and only owner or system entries. Then it checks that a plainly written file fails the same test, which shows the check can tell the two cases apart.

The backup and store tests now need to run on Windows. There they assert `mode(...) == 0600u` through lstat or stat, which only means something on POSIX. The Windows equivalent is exactly the DACL inspection that already exists. I don't want to copy that code into two more test files, so I'm moving it into a shared test support header, tests/support/owner_only.h, under namespace tavrik::testing. The function keeps its behaviour and is exported as DaclEntries. The other suites will call a yes-or-no OnlyOwnerMayUse wrapper, which is probably built on the same DACL walk. This file keeps using the pair form because it wants the entry count as well as the verdict.

In this file the work is mechanical. I include the new header, delete the local definition, and change the two call sites to testing::DaclEntries. The structured binding `auto [count, onlyMe]` and the `.second` access stay as they are, so the return type must stay a pair of DWORD and bool. The Wine allowance for the system SID has to move with the code. Otherwise the tests fail under Wine for files that are in fact owner-only. The early `{0, false}` return, for a failed lookup or a null DACL, must also stay. A null DACL grants everyone access, so reporting "not owner-only" is correct.

Some things outside this file still need a look. The support library has to build the new source on Windows and link advapi32 for the security calls, if it doesn't already. The header should probably compile to nothing, or to a stub, on POSIX, because the backup and store tests include it unconditionally. The backup code's temporary names change in the same batch. That doesn't touch this file, but the backup tests will exercise it.

The existing test already pins down the helper's contract in both directions: a positive case and a negative control. It should keep passing unchanged. That confirms the move kept the behaviour, and it gives the new callers in the backup and store suites a tested check to rely on.